Over HTTPS, a request whose total size is larger than one TLS record fails outright. A long POST body is the usual case. The engine refuses to send it and the download never completes, yet the same request works over plain HTTP. Requests of any size, bodies included, should go out intact over TLS so that the server receives the whole body and the transfer completes normally. A test should cover a POST of a few tens of kilobytes against a TLS test server.

TlsEncryptSend returns -1 whenever the length it is given is larger than m_streamSizes.maximumMessage. Every request goes through it, and with a large postData the request text runs past one record's maximum. The send is therefore refused and the engine never reaches the server. The limit is a property of a single TLS record, not of a send. The fix is to cut the buffer into pieces of at most maximumMessage bytes, encrypt each piece into its own record, concatenate the records, and pass them to one send call. The caller then sees one send, as it does today.

I could instead have the upper layer write the request in several calls, but the failing check lives here, and the caller expects one TlsEncryptSend per request. A maximumMessage of zero would make the loop spin forever, so I keep a guard that rejects it along with a null m_tls and a negative length. If any piece fails to encrypt, the whole send returns -1. A zero-length send produces no records. I also want close() to send the TLS shutdown before VornSocket::close() tears down the socket, because the notification is useless once the socket is gone.

For the test, the Download helper in the test file needs a way to change the record before the engine is built, so I'm giving run an optional callback. The test sends a 40000-byte POST with a Content-Length header to a TLS ScriptedHttpServer. It checks that the state is completed, that the reply body is "posted", that the server saw exactly one request, and that the request's raw text ends with the full body.